The board-file fuzz harness falls behind the storage code. A slot whose bytes do not form a valid board now loads nothing and reports it as damaged. A save over a file of unexpected length now keeps the old file beside it and tells the player. Today the harness treats every long-enough file that fails to load as a failure, and it never checks the kept copy. Update the harness so it allows the damaged case and requires the copy and the notice.

Right now, when the load does not change the board, the harness fails whenever the input is at least `BoardBlocksEnd(slot)` bytes long. Storage can now return `LoadStatus::Damaged` for a slot whose bytes are long enough but are no board, so fuzzed input would hit this often and report a false failure. I'm narrowing the condition so that only a long-enough file whose status is not `Damaged` counts as wrong. I considered dropping the length check altogether, but that would throw away the guarantee the check protects. Keeping it and excluding only the named status preserves that guarantee.

After a save, the new behaviour for a file whose size is neither zero nor `kBoardFileSize` is that the old bytes survive unchanged in a sibling file named with ".beschädigt" appended, and that `save.notice` is non-empty. I'm checking both conditions together: the copy must match the fuzz input byte for byte, and the notice must exist. An empty input is left out, probably because saving over an empty file counts as a first save. Afterwards I remove the copy, so the harness's temporary folder stays clean between runs and a stale copy cannot satisfy a later input. The existing check that other slots are kept still applies only to exact-size files. I'm also updating the header comment to describe both behaviours.